The run loop can hang in two ways. A repeating timer with an interval the clock cannot resolve (tiny, zero, negative or NaN) never reschedules past the current time. A repeating timer whose own work takes longer than its period is always due again. In both cases `runPending` never returns. Short intervals should be raised to a floor the clock can resolve, and a turn should end even when timers are slow. Separately, UI work done off the main thread is only caught in debug builds. It should stop the process in every build, with a clear console message naming the function.

Today `runPending` runs the posted tasks and then loops on `fireOneDueTimer()`. Each call reads `now()` again and fires the earliest timer due at that moment. The comment says this ends because a repeating timer reschedules past the current time. That only holds when the interval moves the fire date forward and the clock moves on less than the interval while the timer runs. A 1e-15 interval added to a fire date near 1000 seconds leaves the date unchanged. NaN, zero and negative intervals don't advance it either. With a clock that keeps moving, a timer slower than its period is due again on every re-read. Either way the loop never exits.

I'll fix the two causes separately. First, the timer's interval gets a floor of 0.0001 whenever it is below that or not a number. That check belongs where NSTimer stores its interval, so `timeInterval()` reports the raised value. Second, `runPending` reads the clock once per turn and passes that time into `fireOneDueTimer(TimeInterval)`. A repeating timer then fires at most until its next date passes the turn's start, and later work waits for the next turn. Clamping alone wouldn't cover slow timers, and re-reading the clock alone wouldn't cover an interval that doesn't advance, so both are needed. For the main-thread check, `assert` disappears in release builds. `ASSERT_MAIN_THREAD` should call a function that logs "Fatal error: <function> must run on the main thread" and aborts.

The tests need to pin down four things. For each bad interval, the stored interval is 0.0001, and advancing manual time by 0.001 fires about 10 times. A clock that gains a millisecond per read gives at most 2 firings over two turns, with the callback invalidating itself at 1000 firings as a backstop so a hang fails instead of blocking. Afterwards the system clock is restored. Finally, a death test schedules a timer from another thread, uses the threadsafe death-test style, and matches the message.